The desktop agent smoke test takes its screenshot after a fixed two-second sleep and assumes the agent's window has opened by then. On a slow machine the window may not be mapped yet, so the saved screenshot can miss it. The test should wait for the window itself.

Right now the smoke test sleeps for 2s before taking a screenshot, because --window opens the window 1.5 s after the agent starts. If the screenshot is taken before the window shows, the image people look at beside the test is useless, and nothing checks that the window appeared at all. A fixed sleep is both too short on a loaded machine and wasted time on a fast one.

I want to poll instead. I'll use WAIT_UNTIL_FOR with a 30s ceiling and ask xdotool to search for a visible window whose classname matches '^vorlane$'. Wrapping that in EXPECT_TRUE turns a window that never appears into a test failure, not a silent blank screenshot. Because the check needs xdotool, the block now runs only when both xwd and xdotool are on the PATH. On machines without xdotool the screenshot is skipped rather than taken blind. The screenshot call itself stays the same, and I keep the 1.5 s note as a comment because it explains why a wait is needed.